When another process in the prefix holds the table of named objects, looking up whether the product's mutex exists cannot be answered in time. The running check must not take that as "the product is not running". A timed-out look-up should count the mutex as present. The check by the process's full path then decides whether the product runs. If it does, the person is asked, and their answer sends the usual quit requests to the main window. The install then goes on.

The running check in the installer starts by looking up the product's named mutex. Only when the mutex seems present does it go on to the process check by full path and ask the person. If the look-up cannot be answered within its bound, it probably comes back as "not found" today. That reading is wrong. A busy object table says nothing about whether the product runs. Treated as "not found", the installer would replace files under a live program without asking. The sibling work on the setup mutex already treats "cannot be made" as a failed run and not as "free". The running check needs the same honesty, but with a different answer. A failed look-up should count as "maybe", so the product is treated as present and the full-path process check decides.

I would rather not fail the whole install here, as the setup-lock path does. The process check can still answer reliably, and stopping the install on a timeout would block people for no reason. The error from the mutex look-up has to tell a timeout apart from a true absence, and the caller has to map the timeout to "present". I still need to look at the mutex look-up helper in the sys layer for where that error surfaces.

The test uses the shared run-file holder on ".objects.lock" to keep the table busy. This test process must first close its own handle on the product's mutex, because a mutex it holds itself would be found without going through the table. The test should pin down several things: the stop-service question appears exactly once, the proxy window receives the quit request to the main window's class name, and the run ends in install_success.